The backbone-dependent rotamer score has no known-answer test of its binning. Nothing checks the rotamer a side chain is assigned from its chi angles, the phi/psi cell a residue falls in, or the energies produced from counts. An off-by-one bin, a wrong angle convention or a mishandled aromatic ring would silently shift the scores. I want a small, deterministic test built from synthetic coordinates at known dihedrals. It should pin down rotamer and cell assignment, including missing atoms, chain ends and broken bonds, plus the behaviour of unseen and sparsely seen cells.

This test file already pins other ranking scores with known answers, for example the geometry strain test and the environment score's neighbour counts. They all follow one pattern: a short Python snippet run through runRankingSnippet, with printed values checked by contains. The backbone-dependent rotamer score needs the same, so I follow that pattern rather than scoring real structures. With a real structure, a binning error would just move a total by an amount nobody could check by hand.

To get exact dihedrals I build atoms in the snippet. A small place helper puts a fourth atom 1.5 Å from the third, at a 110° bond angle and a requested torsion. As a first check I print the module's dihedral for a placed -60° torsion. It should report 300.0, which pins the 0–360 convention the bins depend on. If dihedral returned -60, every later bin index would be wrong, so this line tells the reader which assumption failed.

For rotamers I use LEU at (-60, 170). chi1 -60 is g-, bin 2, and chi2 170 is t, bin 1, which should give rotamer 7. LEU at (60, -60) should give 2, so the index is probably three times the chi1 bin plus the chi2 bin. PHE at chi2 95 and -85 must both give 7, because the ring is symmetric and chi2 folds by 180°. SER at chi1 60 should give 0, since it has no chi2 and whatever sits at the chi2 position is ignored. A LEU whose CD1 is missing, with only CD2 placed, must give None rather than a guess.

For the backbone cell I place a preceding C, then N, CA and C of an ALA, then the next N, so that phi is -60 and psi -45. Per the convention above, this should land in cell 10 * 12 + 10 = 130. Residue 0 of that chain has no preceding residue and must give None. If the following N is moved far away to (9, 9, 9), the broken peptide bond must also give None, not a cell computed across the gap.

For the energy table I fill a count array shaped by the module's TYPES, NCELL squared and NROT. I give type 0 one hundred counts of rotamer 0 in cell 0, and one hundred of rotamer 3 in cell 5. A cell with no counts, such as e[0, 1], or a type with no counts at all, e[1, 7], must score every rotamer exactly zero, so unseen regions neither reward nor punish. Cell 0 must favour rotamer 0, below -0.5, and penalise rotamer 3, above 2. Rotamer 3 is the type's other common rotamer, and it is absent in this cell. I keep these checks as inequalities, because the exact values depend on the smoothing and pseudocounts.

This assumes the module exposes dihedral, rotamer, cell, energy_table and the size constants under those names. I still need to confirm that against the module, and add whatever is missing. The test itself needs no new helpers beyond runRankingSnippet and contains.